The sender keeps no tally of what it actually puts on the wire. It does not count how many resend requests it accepts, how many stored packets it resends, or how many fan-out datagrams the batch sends deliver. Operators want these numbers to judge how healthy a broadcast is and how much recovery traffic it carries.

Three places matter. handle_keepalive accepts a recover request once the source is confirmed to be listening, then calls resend_from_store. resend_from_store sends a matching stored slot straight through udp_send_to and returns. send_batches calls f.send, adds max(gone, 0) to f.sent and continues when the batch is finished. None of these records anything. I'll bump three counters on ctx.sender.counters: resend_requests after the listener check passes, resends_sent right after the udp_send_to, and fan_out_sent by the same clamped max(gone, 0), so a negative error return never subtracts. The struct fields probably still need declaring wherever ctx.sender is defined, and a status line will likely show them.

The edge cases are about what each count means. A request that finds no stored slot still counts as a request but not as a resend, so the gap between the two shows misses. resends_sent counts attempts, because I don't check the return of udp_send_to. A test should send a keepalive from a non-listener and expect no change, send one for a stored seq and see both counters increase, and give a partial batch send to check that fan_out_sent matches f.sent.